Two whole-game test fixtures each build their main test windows the same way. Each creates a Tchat with its own settings file in the temporary folder, sets the name/address/mode arguments and attaches the host engine when hosting. This setup should live in one place so the fixtures cannot drift apart as window setup changes.

Both fixtures' open helpers construct a Tchat whose settings file is name plus ".ini" in the temporary folder. They push it into the owning vector of unique_ptrs and call setArguments with the name, 127.0.0.1 and the mode. When the mode is "true", they call setHostEngine with host.get(). They differ only afterwards. One fixture just shows the window. The other, in host mode, also creates a Tgamestart dialog parented to the window and registers it with setGameStart. I will move the shared part into the helper header that already holds gameBoardDifference and clickTile. The new function takes the vector, the folder, the raw HostEngine pointer, the name and the mode, and returns a reference to the new window.

Showing the window stays with the caller. The second fixture has to attach its game-start dialog, so that work stays in its own "true" branch. In the header I only need forward declarations for HostEngine, QTemporaryDir and Tchat, plus the memory and vector includes. The returned reference stays valid after later pushes, because the vector holds pointers, not windows. Both fixtures' whole-game tests should behave exactly as before, which I will check by running them.